Btrfs currently converts inode timestamps (seconds plus nanoseconds since 1970) to FILETIME ticks with its own converter in the on-disk format code. Other file systems in the project probably do the same conversion elsewhere. One shared conversion is wanted, so that every file system treats times the same way: before 1601, past the FILETIME range, or with nanoseconds out of range. The btrfs format layer should only decode structures, not convert times.

Right now `format::toFileTime` is declared beside `InodeItem` and defined in the btrfs format source. It adds 11644473600 seconds to move the epoch to 1601 and returns 0 when the nanoseconds are at least 1000000000 or the seconds fall outside the representable range (the upper limit is 910692730085). It has its own unit test, and the fuzz-style item walker calls it on `modified` and `created` only to exercise it. The file system calls it in `scanTree` and in `takeOldLeaf` when it fills `created`, `modified` and `accessed`. I want btrfs to use the common `unixTimeToFileTime` from fs/common/file_time.h. That gives one definition of the epoch offset and the out-of-range rules for every file system, not a btrfs copy that could drift.

I'll add a small local `fileTime(const format::Timespec&)` helper that passes `seconds` and `nanoseconds` through. That keeps both record-filling sites unchanged in shape, and `Timespec` stays a plain decoded struct. Then I can drop `toFileTime` from the format header and source. The walker then only calls `decodeInodeItem`, and the btrfs time test goes away. I still need to check that the shared function keeps the same edge behaviour: 0 before 1601, 0 for nanoseconds of 1000000000 or more, 0 for huge seconds such as INT64_MAX, and correct handling of negative seconds with positive nanoseconds. Those cases belong in the shared function's tests. The btrfs volume tests should still match the fixture's recorded timestamps.